When the APNs configuration file is wrong, push notifications stay off, but the hub cannot say why. A missing file, text that is not JSON, a missing key and a key of the wrong type all look the same. Operators need a message that names the file and the key at fault, such as missing "keyID" or "teamID" is not a string. It must never quote a value, because a value may be a login. The shared JSON field readers should report type mismatches in those same terms, for every record that uses them.

The jsonFields helpers already throw JsonDecodeError for some failures, and the key is probably named when a required field is missing. A field of the wrong type is different. The string readers call get<std::string>() directly, so it ends in nlohmann's type_error. That error's text speaks of types, not of our key, so a caller cannot turn it into a useful line. toDate has the same problem before it even parses the date. APNsConfig::load catches every std::exception and returns nullopt, which throws all of this away.

I could catch type_error in the APNs loader and rewrite it, but that text does not give the key. I could also check types by hand in APNsConfig's from_json, but then every record would repeat those checks. It is better to fix the shared reader once. I add a small toString(value, key) that throws "\"key\" is not a string" and route string, optionalString and toDate through it. I also add optionalBool in the same style, so optional flags get the same treatment. The header comment then says what the readers promise: one exception type, the key named, no value quoted. I still need to check that boolean and uuid keep that promise.

On the APNs side, a new read returns either the config or a reason. It covers a file that cannot be read, text that is not JSON, a top-level value that is not an object, and a decode error, with the file path in front. It catches only JsonDecodeError. load becomes read without the reason. Tests should check each reason string exactly, including a null keyID reading as missing, a non-string teamID or topic, and an absent file. They should also check that load agrees with read in every case.